The test rig that fakes the desktop for the main window still keeps a list of files handed to the desktop's viewer, but no test relies on that any more. The rig should describe and provide a viewer that simply opens nothing, so its stated fakes match what it actually does.

Today ShellRig fakes the desktop in several ways. It records and answers message boxes, counts waits while duringWait stands for what the student does during them, and returns openChoice or saveChoice from the file dialogs. It keeps settings in a QTemporaryDir and counts quits. It also collects every file passed to the viewer in the shown vector. That last record is the one I want gone. Probably the window no longer hands files to the viewer in a way tests need to observe, so the list is dead weight and suggests a check that nobody makes. I prefer dropping it over leaving it as an unused record, and the header comment should then state plainly that the viewer opens nothing.

Whatever wires the viewer hook still needs a look. Wherever the rig's hook pushes into shown, it has to become a no-op, or the build breaks. Any test that still reads rig.shown has to lose that assertion or move to asserting something the window does instead. After that, a test should only pin down that opening through the viewer does not fail and does not launch anything real.